Window names such as "frmInizio", "FrmOperativo", "FrmStampaEsercizio" and "FrmStampaSchede" are typed out as string literals in many places: main, the window factory, the practice, worksheet and certificate code. A typo in any one of them fails silently at runtime. Each name should be defined once and shared everywhere it is used.

Right now main shows the start window with QStringLiteral("frmInizio") and then asks host.viewOf for the same literal again, so that it can install the quit-after-first-paint filter. Other places copy the names as well. PracticeWindow passes "FrmOperativo" to Form and looks up "frmInizio". The factory compares against "FrmOperativo". Worksheets and certificate each keep their own local constants. If one copy drifts, show, viewOf or find simply miss the window and nothing reports it.

I'll add one shared header, app/WindowNames.h, with a windows namespace. The modules that already have local constants get using-declarations or a using-directive instead of their own definitions, so their existing call sites keep compiling unchanged. In main, both show and viewOf must use the same constant. That keeps the exit-after-paint path attached to the window that was actually shown. The strings themselves stay the same. A smoke run with ARITMETICA_EXIT_AFTER_PAINT set should still open the start window and then quit.